The settings parser's entry points are free functions and constants that carry a config_ or kConfig prefix, and the OS helpers carry an os_ or process_ prefix. Callers such as the fuzz harness should reach them through proper namespaces, so that the naming is consistent across the project.

Today this fuzz harness calls config_parse on the raw fuzzer input. It also checks every stored key and value against kConfigSeparators, aborting if a separator byte appears inside the used length of a field. The parser sources are moving these names into a config namespace: config::parse, config::next_line, config::line_tokens, config::Tokens, config::kSeparators and config::kPieceMax. The OS helpers are moving to os::. Once the old spellings are gone, this harness stops compiling, so it has to follow.

The harness logic stays the same. It still accepts a return code of 0 or VESK_CONFIG_UNREADABLE, still bounds table.count, and still checks zero padding and separators for each field. Only the two references change. I also wrap the long comparison to keep the line short, matching the wrapping done elsewhere. Any other callers still need a look to confirm none keeps the old names. After that, building the unit tests and the fuzzer should be enough to show that behaviour is unchanged.